In the log window, the Event column does not reliably reach the window's right edge. Today it starts at a fixed width and only grows or shrinks by however much the list's width changes. A long entry, such as a camera init failure that names a very long file path, is cut off, and the user has no way to read it whole. What is wanted: the Event column always ends at the right edge while the Time column keeps its own width, and every row offers the whole line, time and event together, as a tip.

Right now CLogView inserts the Event column at 250 pixels. As the window is resized, the column's width changes by the same amount as the list's width, so it tracks the window but never by itself fills the viewport. The existing test only checks that difference, that the Event width moves one-for-one with the list width and Time stays put. It never checks that Time plus Event equals the viewport width, so a gap or overflow at the edge passes. A long event is also simply clipped.

I'll have the header stretch its last section. Its doc says a stretched last section never shrinks below the width it had when stretching began, so I'll insert Event at a small width, 40, rather than 250. That lets it collapse cleanly down to the window's minimum of 250. Summing widths myself on resize would duplicate what the header already does. For the tip, I'll give the list a tipFor callback that returns the time, two spaces, then the event. Both columns return the same text, so hovering anywhere on a row shows the full line. The header needs QHeaderView. This file may also pick up the shared window-placement code, which probably still needs a look.

The test will post a LogEntryAdded with an event over 200 characters and pump until the row appears. It will resize through widths that include one below the minimum and a wide 900. At each width it checks that Time keeps its width and that Time plus Event equals the viewport width. Then it checks that tipFor exists and returns the exact joined line for both columns.